When an image viewer shows a cropped image that is also rotated a quarter turn, it holds two extra copies of the pixels beside the file's own: one copy for the crop and one for the turn. With large images this doubles peak memory and can fail to open them. Only one copy should ever sit beside the source. Any failure to get memory should be reported to the caller, not swallowed.

Today Transform returns void. An odd turn re-creates the raster as height x width, so the old pixels and the new ones exist at once. ImageDoc::BuildTransformedImage first attaches a sub-rect of the loaded raster and calls MakeOwnCopy, then calls Transform on that copy. A cropped quarter turn therefore peaks at the source plus two full copies. The memory estimate reflects this: EditCopies returns 2 for odd turns. Transform also can't tell the caller when it runs out of memory. I'll make Transform return bool and add CopyTransformed. It builds the transformed owned copy straight from a borrowed source, so only one copy is ever held beside src. The doc then attaches the crop and calls CopyTransformed directly, and EditCopies drops the odd-turn special case.

I'm not going to copy then transform. Instead I'll reuse the walk table, and the copy-path cases write directly into the new raster. In-place cases (the upside-down flip in any depth, and a mirror or half turn of whole-byte pixels) go through TransformInPlace and FlipRowsInPlace. Src must not share pixels with the target. Tiling the copy in 32-pixel squares keeps column reads cache-friendly.

Tests should do two things. Run every case on a 70 x 131 raster so that multiple tiles are exercised. Also copy a sub-rect that starts mid-byte for sub-byte formats, then check four things: the copy owns its pixels, its dimensions are swapped for odd turns, every pixel matches the table, and the parent is untouched.